When the server dies while a `store()` write is still running inside the store's own transaction, the client currently gets an error. The write is not retried, even though the server rolls back anything without a COMMIT and nothing was stored. That write should run once more on the new session, just as it does when the session is lost between the write and its COMMIT. A write issued inside a caller's transaction must still be reported as failed and never repeated.

Today `store()` calls `storeOnce` twice. The second attempt only happens when the first returns false, and that happens when the session is lost after the write succeeded but before its COMMIT arrived. When `exec(sql)` itself throws, `storeOnce` goes to its catch block. That block ends the store's own transaction if the session is still alive, and otherwise the error propagates. So a server that dies mid-statement gives the caller a `DbError`. The write was in fact undone by the server, because it had no COMMIT.

In the catch block I will return false when all of these hold: the store opened its own transaction (`ownTransaction`), the connection is `broken_`, no reconnect has happened during the attempt (`!watch.happened()`), and the error code is `CR_SERVER_LOST`. Together these mean the write was inside our uncommitted transaction when the line died, so it is safe to repeat it. I keep the `ownTransaction` condition because inside a caller's transaction we cannot tell whether the statement was stored. That case must stay a reported error. The retry is still bounded by the two `storeOnce` calls, and if both fail the existing `CR_SERVER_LOST` throw applies. The comments on `store()` in the header and the implementation need to say "during the write or between it and its COMMIT".

For the test, the proxy can currently only cut the line after passing the answer on. I will add `cutBeforeAnswerTo` to it, which drops the server's answer and closes the line. The test should check that the cut happened, that the connection reconnected exactly once, and that the counter reads 1. After a START TRANSACTION and a SAVEPOINT, the same cut should throw and leave the counter at 1.